The test world's invariant checker and the control session disagree about what counts as another app taking over the trainer. A trainer that never stated its power range may clamp a written power to its own maximum, which on small bikes can be a few hundred watts. The status echoing that clamp is counted as a take-over, and the bridge is then failed for writing again. A trainer reset also leaves old take-overs counted and a yielded target never handed back. Echoes of the bridge's own write should not count, and a reset should return the game's target.

Today `take_over_heard` ignores the status it is reacting to. It asks `near_wanted(trainer_.held())`, so it compares the trainer's current state, not the target that status carries, with what the game wants. Only if that is far off does it record the time in `heard_take_overs_`. That single deque then drives both the "leave its target alone after the third take-over" failure in `control_write` and the `cannot_hold` allowance. Neither view accounts for the bridge's own recent write. If I write 400 W and the trainer answers 315 W because that is its unsaid maximum, the checker sees a far-off target and counts a take-over. Three of those in a minute and the next write fails the run. The session side has the same blind spot: `reads_as` only accepts a lower reading at or above 500 W. I am widening that to any reading below the asked power when no range was given, and the test checker has to agree.

So I will decode the target from the status bytes themselves. Opcode 0x08 carries power in watts at byte 1. Opcode 0x12 carries grade in hundredths of a percent at byte 3. Anything else yields no target. `near_wanted` gains a time argument and first checks the bridge's latest written target, if that write was within 13 seconds. A status near that write is treated as its answer. So is an erg reading below a written erg on a trainer without `power_range`. Failing that, it falls back to the old comparison against `would_hold(wanted_)`, which I am pulling out into `near(held, want)`. `check` keeps using the plain comparison against `want`, because the 15 s rule is about what the trainer holds, not about echoes.

I still record every take-over in `heard_take_overs_`, and I add `clear_take_overs_` for those not near the wanted or written target. The failure in `control_write` should only fire on take-overs the bridge could not mistake for its own write echoed back, so it uses the clear list. `cannot_hold` and the take-back decision in `game_mode` stay on the full list, because a near one still means the bridge may rightly have yielded. That is why `third_take_over` takes the deque as a parameter instead of reading a member.

A reset (status 0x01) wipes whatever another app set, so take-overs before it should not count. `third_take_over` now counts from the latest of `last_game_mode_at_`, `link_up_at_` and a new `reset_heard_at_`, which the world sets when it hears that status. The session's `regain_control` must agree: on `status_reset` while yielded, the target goes back to due and the take-over history is cleared. In `game_mode`, a quiet other app now implies a take-back only if three take-overs have been heard since those points. Otherwise after a reset the checker would expect a take-back the session no longer owes.

Edge cases: the echo allowance is deliberately one-sided. It accepts erg readings below the write, never above, and only when the trainer gave no range. Grade has no such allowance beyond the usual tolerance. A status too short for its opcode decodes to nothing and is counted as a clear take-over. The 13 s window bounds how long a write can excuse a far reading.

Tests should pin the echo case of Erg 400 read back as 315 W being taken as the bridge's own. The existing "TakenOver" notice needs status powers above 250 W, since lower ones on an unranged trainer may now be clamps of the bridge's write. A reset after take-overs should hand the game's target back without a failure.